Inside one command, single-row inserts on PostgreSQL are already gathered and sent as a single multi-row statement. A cursor's single-row updates are not: each edit still goes to the server one by one. Commands that edit many rows therefore pay the per-statement cost over and over. Updates should be batched in the same way. The final state another connection sees must not change, including each row's last value and the detection of stale versions.

Today the cursor's prepare step calls PgPipeline::InsertShape::of only when m_inserts is set. Every other write is sent on its own through sendAhead. A cursor's update always has one fixed form. It is UPDATE "t" SET "a"=$1,... WHERE "Kod"=$n AND xmin::text=COALESCE($m,xmin::text) RETURNING xmin::text. That form can be rewritten as UPDATE ... FROM (VALUES ...) with one tuple per row. Inside VALUES the parameters lose the types the server inferred from the columns, so each one needs a cast. The answer rows also come back in any order, so they have to be matched to their waiters by the key, not by position. I'll generalise InsertShape into RowShape with insertOf and updateOf constructors, plus casts and keyParameter fields. Here I take the update path when m_writes is non-empty and the SQL starts with UPDATE. gatherAhead's signature and the header change too.

An update must not jump ahead of an insert of the same row that is still gathered. It must also stay in order with other writes to that row. The pipeline's ordering needs a look for this. The m_shape comment still talks only about inserts. A test should insert more rows than fit in one statement, edit each twice, and leave one row untouched. It should also include an edit made before the inserts. Another store should then read every last value.